Each test fixture that sets up an empty area world (the pools world, the effects world, the object-pool fixture and the general world helper) keeps its own hand-written copy of the pool clearing, map sizing and object-layer split numbers. These copies have already drifted apart. Test setup should match what a real area load does, so that fixtures stop disagreeing and layer-split changes need editing in one place only.

Right now reset_pools_world zeroes map_collision with memset, sets the map to 100 by 20, clears the part, object and bullet pools and the shots, empties effect_pool and solid_object_list, and then types out the layer reserve and high values itself (188, 272, 372, 600, and bases 0, 188, 288, 388). The fx world and reset_world each carry their own variant, and each covers a different subset. reset_world, for example, never sets layer0_reserve. The real loader sets this state in its static reset_area_map_state. I want to make that function public and take a width and height, move the layer numbers into reset_object_layers, and add a reset_area_world(cols, rows) that runs clear_world and then the loader reset.

With that in place, this fixture only calls reset_area_world(100, 20). It still sets skip_drawing, scroll_limit_bottom and the view offsets itself, because nothing shows the shared path setting those. The cstring include is no longer needed. One thing still needs a check: that clear_world really covers the bullet pool, shots, effect_pool and the solid list, and that the loader's map reset clears map_collision across the full MAP_MAX range. The pools tests should still place objects in the same layer slots, and the object-pool tests should read the first slots from OBJECT_LAYER_FIRST instead of hard-coding 188.